Between levels, the game's services drop awards and the profile save on the floor, and nothing snapshots the bought upgrades, so a restarted day cannot restore them. The only shop behaviour today is the first-day help pages. Awards should reach the player's profile, the profile should be written when asked, and restarting a level should return the upgrades to what they were when the shop last ran.

Right now LevelServices::runShop returns early unless the current stage id is 1 and the stage level is 1. In that case it hides the goals, runs the help tips when not in developer mode, then shows the goals again. giveAward, saveProfile and restoreShopCopies are empty inline virtuals, so the level sequencer's call to saveProfile does nothing. I'll make runShop do the shop's bookkeeping first: when both upgradeManager and profile exist, take snapshots against profile->totalScore and set the cash to the total score. After that it runs the first-day help only when the stage and day match. Because the help is no longer the whole of runShop, I'll move it into its own non-virtual showFirstDayHelp.

giveAward adds the award to the profile. Until the pop-up exists that is all it does, so the sequencer should stop calling addAward itself or the award would be added twice. saveProfile calls profiles->zapisz, and restoreShopCopies calls restoreSnapshots. Each of these checks its global for null, since tests may not create one. The header comment also needs updating for what is now in. The recorder in the tests must add the award itself. Tests should check that the snapshots come back after a restart and that an award is recorded once.